The shared support header for the fault tests exports more than the tests need. Helpers that only one test uses live in it as free functions: the simulator's injected-fault parser, the tmpfs mount guard, the torn-file scanner and the log activity parser. A generally useful one, waiting until the daemon log holds some line a number of times, is meanwhile buried in a single test file. I want the header to offer a small, FaultLine-centred surface, with single-use helpers kept beside their one user, and behaviour left the same.

Today the header declares several free functions and a class next to FaultLine. There is activity(log), which parses the daemon log into a per-meter MeterActivity of sessions and exceptions. There is injectedFaults, which returns a map from meter address to the set of fault kinds. tornFiles(root) lists half-written files, ScopedTmpfs mounts a tmpfs for a scope, and slowTestsEnabled is declared here and defined out of line. FaultLine::sessions and exceptions call activity(log()) and index the map by id. torn() is documented as tornFiles() of the root.

Each of these has one user. The mixed-faults test is the only user of injectedFaults, and it only needs the set of kinds the simulator logged. The per-address map is more than it wants, so a small regex over "fault <kind>" inside that test will do, returning a plain std::set. ScopedTmpfs is needed only by the storage test. I will move it there as a small struct with public fields, because the accessor wrappers add nothing there. That file will then include sys/mount.h, cerrno and cstring for mount, umount2 and strerror. tornFiles stays reachable through torn(), so I can drop its declaration. The comment on torn() should then describe what it finds, rather than point at a name that is gone.

For activity I am keeping the behaviour, so sessions() and exceptions() must return the same counts. I will make it a private member, activity(id), returning a pair of sessions and exceptions, and drop the MeterActivity struct. The header loses the long comment about framework lines belonging to the last meter that logged. That rule still has to hold in the implementation, and I need to check it there when I move the parsing behind the member. The implementation file probably needs matching edits, and I will check it for the bodies of tornFiles, ScopedTmpfs and slowTestsEnabled that must go.

The opposite move is logged. The signals test has a free logged(line, needle, count, timeout) built on countLinesContaining and waitFor. That is a natural FaultLine question, so it becomes a const member. I pass a poll interval of 100 to waitFor explicitly. Whether that matches waitFor's default I still need to check, so timing could shift slightly. The call sites in the signals test become d.logged(...). In the same file, handled loses its n-th occurrence parameter. That is only safe if nothing calls it with n above 1; the visible calls use the default, but I will confirm.

slowTestsEnabled is tiny: it is true only when MTR_SLOW_TESTS is exactly "1". I will make it inline in the header and add cstdlib for getenv, so the out-of-line definition can go. The one-line comment on startServer only restates the class comment, so it can go too.

Nothing here should change what the tests assert, so the existing suites are the test. The checks I care about are these. Signals still waits for three "has been STOPED" lines through the member. MixedFaults still sees its injected kinds through the local parser. The storage tests still skip cleanly when the mount fails and report the error text. Sessions and exceptions still count per meter as before. Once built, a grep should find no remaining uses of the removed names.